The sum of log w that the fit summary reports depends on how it is computed. It is a compensated floating-point sum taken in index order, and points beyond the memory budget need an extra single-threaded pass over the data just for it. I want this sum to be exact and rounded once. It should give the same bits for any order, batching or thread count. The streamed fit should also get it without that extra pass.

Today `LogWeightSum` keeps a running double plus a compensation term through `AddLog`. That is accurate, but floating-point addition is not associative. So `SumOfLogWeights` with threads takes the logarithms in parallel and still feeds one sum in index order, and `StreamSumOfLogWeights` rereads the whole stream on one thread. The sum cannot be split across chunks and merged, and a reversed input may differ in the last bit. I want a sum that is associative by construction: fixed-point integers in units of 2^-110, held as three 64-bit two's-complement limbs. Every log of a double other than 1 has magnitude between roughly 2^-54 and under 2^10. Each term therefore fits exactly in the limbs once shifted, and the range leaves plenty of headroom for carries over many points. Adding and merging are then plain integer carries, and `Rounded` takes the top 53 bits with round-to-nearest, ties to even, once.

Weights that are zero, negative or NaN still add nothing, and a weight of 1 is skipped because its log is 0. Because merging now works, `FitStream` can carry the sum through its first survey pass alongside `FitSurvey` and drop the extra pass. The help text and main should follow. A test should pin down several things. The sum should be identical across thread counts and for reversed input. A manual split with `Merge` should give the same result. Powers of two paired with their reciprocals should cancel, so that only the log of 3 remains exactly; this probably relies on std::log being symmetric there. A null pointer should give 0.